Tag parsing for a reader is slower than it needs to be on the usual opening tag with plain attributes. When the text stays put, the parser should be able to take a faster path through such tags, a block at a time, and still read exactly the same tag. The speedup matters because these tags are the most common case.

Today the memo holds only the '>' search and the attribute-chain memo. AttributeChainMemo::KnownToFail checks that Failing exists and is non-empty before it looks up nameBegin. The parser wants a fast path for the usual opening tag. It should be taken only when no known failing chain could be met, and only when it can classify bytes block by block up to the text's end. Neither of those facts can be asked of the memo yet. So I split the emptiness test out as KnowsFailures and have KnownToFail use it. I also give TagParseMemo a TextEnd pointer, null when unknown, so block reads never run past the terminating NUL. Forget must reset it to null, because a stale end from another text would be wrong.

Keeping TextEnd on the memo, rather than adding a parameter, keeps ParseTag's signature stable for callers. When TextEnd is null, the parser falls back to the byte-wise scan. The fuzzer should set TextEnd to the real end and check that consumed length, opening, closing, name and attributes all match the plain parse.